The reports window class still has the legacy Delphi-style name TMDIChildReports, while its base is BrowserWindow. That makes it stand out from the naming the code is moving to. Give it a plain, descriptive name and keep its behaviour and its registration as a window kind unchanged.

Today the window registry's registerBuiltInWindowKinds adds TMDIChildReports::windowKind() next to the other built-in kinds. The header lives in ui/reports. The class itself is a BrowserWindow built with BrowserKind::reports(). It adds the details-view combo box, trade caching in tradesOf and curve comparison. None of that behaviour needs to change, only its name. I'm renaming the class to ReportsWindow and moving its header and source to match. The registry then includes ui/reports/ReportsWindow.h and registers ReportsWindow::windowKind().

The other T-prefixed classes, such as TMDIChildOptimization and TMDIChildBase, stay as they are for now. That keeps this step small and mechanical. Every user of the old name has to follow: the main-window, optimization and export tests use open<>, windows<> and qobject_cast with the type. The build files probably list the moved source too, and that still needs a look. The existing tests already cover the behaviour. Once they compile against the new name, they check that the start-files path opens the reports window, that the Russian texts still load, and that the grouping round-trip with the optimization window still works.